The GEDCOM round-trip test helper still drives the import and export through global state: it fills the input folder, file names, base name and output folder on the process-wide run record, and it listens to the user interface with a message recorder to learn why an export failed. That record and the free person/family lookups are going away, and the store now owns its texts. The round-trip test should keep checking that a tree survives export and re-import unchanged, while no longer depending on the UI layer or on shared mutable run settings.

RoundTripOf resets the program state and sets DatumAanpassen. It then installs a ScopedRecorder, copies the tree into a temporary "in" folder and imports it through a local lambda. That lambda writes InvoerMap, InvoerBestand and VerschillenBestand into ::Run() and calls ImportGedCom. For the export it sets UitvoerMap() and ::Run().BasisNaam, calls WriteGedComFile with no arguments, and prints the recorded UI messages if the export fails. Take() snapshots the store through the free functions PersonAt and FamilyAt. The store header is dropping RunState, Run(), PersonAt and FamilyAt, so none of this will build.

The fix is to go through the test support layer instead of rebuilding its logic here. testing_support::ImportTree takes the path of the copied file and does the import, which makes the lambda unnecessary. For the export, testing_support::RunInto(dir / "uit", name) builds the output run, which I pass straight to WriteGedComFile. That call now returns a Result, so a failure is reported from written.message and the UI recorder is no longer needed. With it goes the include of app/user_interface.h. Snapshots read through TheStore().Person(n) and TheStore().Family(n), the same accessors the import tests now use. I could have kept a local wrapper around the new calls, but the helpers already say what the test means, and keeping a second copy would let it drift from them.

The exported path stays dir / "uit" / name / "GedCom" / (name + ".ged"). I am assuming RunInto keeps the same folder layout as before, with the base name as a subfolder, and that still needs a check. The re-import now passes the exported file directly rather than its parent folder plus a file name. That should resolve to the same file, but I will confirm that ImportTree puts the differences file somewhere harmless, since it now lands beside the exported GEDCOM. ResetProgramState is still called at both ends, so the store is cleared between round trips.

The test should go on pinning the same things as before: the snapshot before and after the round trip matches apart from the listed Exceptions, both imports succeed, and a failed export shows its message in the assertion output.